The "other" and filter popup menus in the database form browser ignore keyboard letter shortcuts. Pressing an item's mnemonic letter while one of these menus is open should trigger that item, the same way it works in the application's other menus.

TfDbForm::PopupOtherMenu fills a local QMenu from otherCommands and calls exec at the given position. PopupFilterMenu builds its menu from items, inserting separators, and also calls exec right away. Neither does anything to map typed letters to actions. The actions probably carry text whose letters Qt's default mnemonic handling does not reliably pick up, so a key press in these popups does nothing. I'm adding a shared helper in framework/menuletters.h, RouteMenuLetters, and calling it on each finished menu just before exec. It has to run after all actions and separators are in place, because it needs the complete list. Doing it in one helper is better than assigning shortcuts inside otherCommands or at each addAction call, and other popups in the project can reuse it.

Edge cases: menus where two items share a letter, separators, and disabled actions. The helper needs to handle these sensibly, probably by skipping them or cycling between matches. A test should open each popup, press an item's letter, and check that the right action is triggered. It should also check that a letter matching no item leaves the menu open and triggers nothing.